The placeholder rewriter refuses any file that holds a NUL byte. It exits with an error and leaves the file untouched. That shuts out UTF-16 text files, which by nature are full of NUL bytes, even though they are a common Windows format for config and script files that carry the install-folder placeholder. A UTF-16 file that starts with a byte-order mark should be handled like any other file: the placeholder is found without regard to case, the install folder goes in its place, and the file is saved back in UTF-16. Any other file that holds a NUL byte must still be refused whole, so that no lines are lost.

Right now Rewrite calls a local LoadFile. It reads the whole file, searches the raw bytes for '\0', and throws a Failure about "16-bit text?" when it finds one. Only after that does it hand the bytes to run.Lines.LoadFromBytes. ReplaceInEveryLine then runs ReplacePlaceholder on every line and stores each result back with Replace, whether or not the line changed. SaveToFile writes the file out again, line breaks as CR LF. Because the NUL check comes before LineList ever looks at the file, a UTF-16 file never gets as far as the encoding detection that LineList already performs: SaveToFile already writes ByteOrderMark(encoding_), so the list knows about encodings. The refusal is too broad. The real danger is only that a NUL in 8-bit text would cut the line split short.

So I move the guard into LineList as LoadForRewrite. It loads normally and throws only when CutShort reports that the lines do not cover the whole file, clearing the list first. In the rewriter, LoadFile goes away and Rewrite calls run.Lines.LoadForRewrite. This keeps the "would lose lines" rule in one place, beside the splitting rules that define it. I chose that over teaching the rewriter to sniff byte-order marks itself.

For a UTF-16 file LineList holds the lines as UTF-8. The pattern and folder, though, come from the command line in the platform's narrow encoding. Matching them byte-wise against UTF-8 would go wrong for any non-ASCII character, and uppercasing UTF-8 bytes is not case folding. So when Encoding() is not Bytes, I convert pattern and folder through platform::NarrowToUtf8 and then to UTF-16, once, before the loop. StampedLine then turns each line into UTF-16, calls a new u16string overload of ReplacePlaceholder, and converts back. That overload shares a template with the 8-bit one, taking an Uppercasing16 that lowers to uppercase in UTF-16. The 8-bit path keeps calling the old function unchanged.

I also store a line only when the stamped text differs from the original. That avoids needless copies into the list's own storage, and it means lines that do not change never go through the UTF-16 round trip into storage.

Tests should cover several cases. A UTF-16 LE file and a UTF-16 BE file, each with a byte-order mark, should have the placeholder replaced in mixed case and come out in the same byte order with CR LF. An 8-bit file with a NUL must still be left byte-for-byte unchanged, with exit status 1 and the reason on standard error. A UTF-16 file with non-ASCII text around the placeholder should pass through intact. The end-to-end harness probably needs helpers that build the UTF-16 bytes with their mark for the given and expected files. The header comment should also describe the new UTF-16 behaviour.